One engine test, the panic test that checks an All Notes Off or All Sound Off ends every sounding note on every port, sits outside the file's anonymous namespace while its neighbours sit inside it. The whole file should sit in one anonymous namespace so nothing leaks external linkage or clashes with other test files.

Right now the file closes its anonymous namespace just before the panic comment and the APanicEndsEveryNoteOnEveryPort test, then reopens it before the block-played-straight helper. So that TEST_F, and anything it needs, gets external linkage while the Engine fixture and the other tests stay internal. A class with external linkage deriving from a fixture in an anonymous namespace probably draws a linkage warning. Its names could also collide with other test files if they are ever compiled together. The renames elsewhere, such as activeRules, sixteenwayModeDescription and Scheduled, suggest that kind of clash is already a worry.

Moving the test elsewhere is not needed. Dropping the close and the reopen leaves one namespace around everything, and the later helpers stay inside it without any other edits. The test body stays the same. The check is that the file still builds without warnings and every Engine test still runs and passes.